A listening engine host can be tied up by clients that never go away. A session that stops calling keeps its slot for good, and TCP connections that send nothing, or many from one address, hold on to the host's file descriptors until no one else can connect. The host should close silent connections, idle sessions and excess connections from one address, with the limits settable through --idle-session, --handshake-timeout, --idle-connection and --max-connections-per-address. It should also warn when the token file can be read by other users, and report a TLS certificate that does not match its key when it starts.

Right now ServeLocally and ServeRemote each build their own tEngineServerOptions, and of the limits they set only max_upload and max_sessions. The option parser in RunZoomwellServerRole knows nothing beyond the upload, memory-budget and session limits. The server's options struct now carries idle_session, handshake_timeout, idle_connection and connection_limits, with defaults of 300, 5 and 60 seconds, but nothing on the command line reaches them. The process also serves with whatever descriptor limit it inherited.

The cause is simple. A session holds one of the max_sessions slots for as long as its stream stays open, whether or not the client still calls. Every accepted TCP connection takes a descriptor even if it never sends a byte. The engine object can now end a session after idle_session with a closing message, and the server can admit connections through a guard with per-address limits. The role still has to pass the user's values through and make room for the descriptors that all of this uses.

I'll add one function, ServerOptions, that turns tRoleArgs into tEngineServerOptions, and have both roles start from it. Copying the new assignments into each role is what the current code invites, but the two copies would drift, and the local role should get the same session and connection timeouts too. The local role then sets only its own idle_exit to kIdleExit.

Each new value is parsed with PositiveNumber as seconds, so zero and negatives are refused the same way they are for the other limits. The options are in milliseconds, and gRPC counts time in 32-bit milliseconds, so I clamp every timeout to kLongestTime, one day, before it is converted. The per-address count is clamped to 1000000 before the cast to int, the same way --max-sessions is.

Two startup checks come along. First, after ReadTokenFile, TokenFileExposure stats the file. If any group or other permission bit is set, it returns a message giving the mode in octal and suggesting chmod 600, and the host prints it as a warning. It warns rather than refuses so that existing setups keep starting. If stat fails it returns nothing, since ReadTokenFile has already dealt with an unreadable file. Second, the TLS key and certificate are read into locals and passed to CheckTlsKeyPair, from tls_files.h, before they go to SslServerCredentials. A mismatched pair then fails with a clear message instead of an obscure one from gRPC; what that function checks still needs a look. Just before serving, RaiseDescriptorLimit lifts the soft limit as far as the process may, because every connection, session and job takes descriptors.

Tests should pin down the following. A host started with a low descriptor limit still accepts a real client after more idle connections than it has descriptors. With --handshake-timeout 1, a silent connection is closed. With --max-connections-per-address 2, a third connection from the same address is closed. An idle session gets the closing message and its stream ends. A token file with group or world bits set produces the warning and one with mode 600 does not. A certificate paired with the wrong key stops the host at startup. The new options should also be rejected with zero or a non-number, and accepted but clamped above a day.